The query that picks which company shows on printed orders and documents ("first company by code") is written out by hand in several places: the OS print, the desk documents and the private OS window. The copies could drift apart, so different printouts might show different companies. All places should use one shared definition.

Right now leImpressaoOS fills d.empresa with its own literal SELECT on cadempresa ordered by codempresa with LIMIT 1. leDocumentoMesa and the TfrmOsParticular constructor have the same literal. A primeiraEmpresa(Database&) helper already does exactly this query, but it is declared in the company-register module next to verificaCampoEmpresa and salvaEmpresa. Including that editing module in the print code only to get one lookup feels wrong. So I'll move primeiraEmpresa into Sessao, which already holds bancoDados() and the per-program state. Sessao.cpp will need Database.h. The header comment will say it is the company the reports show. Then every caller, including the register window, can include Sessao.h.

The behaviour must stay identical. It is the same SQL, and value_or(Row()) still gives an empty row when the table is empty. So this file only gains the include and the call. I still need to check that the register window's own includes pick up Sessao.h. A test could pin down that leImpressaoOS gets the lowest codempresa when there are several companies, and an empty Row when there are none.